The window's controls are still reached by the designer's generated names. The tests have to say "Edit13", "ComboBox7", "Label47" or "OKRightDlg.Edit2" to mean the left seat overhang, the end cap size box, the thickness label or the thickness dialog's sixteenths box. These names say nothing, and they make it easy to check the wrong box without noticing. We want every control addressed by what it is: the row's role plus a position, the thickness label, and the dialog's inches, sixteenths and millimetres fields. The preset tests should read as a description of the table they check.

Today the preset tests read values through s.Text with raw control names. The overall length is Edit1/Edit2/Edit3. The seat height oddly starts at Edit28 before Edit7 and Edit8. The table-top size is ComboBox1 with Edit21 for its width, and the end cap is ComboBox7 with Edit27. The thickness dialog's fields are OKRightDlg.Edit1, Edit2 and Label5. The row table in the window code already knows each row's role ("overallLength", "tableTopSize" and so on), but it pairs that role with a hand-written list of boxes and a separate green label name. So a role and its controls are tied together only by convention.

What I want is for the role to be the name. A row's boxes become role.0, role.1 and role.2 in their existing order. The size rows keep their combo box at .0, their width edit at .1, and their green label at role.label. The thickness dialog's fields become inches, sixteenths and millimetres, and Label47 becomes thicknessLabel. The buttons get names like metricButton and plansButton. I put the mapping in one place, a control-names header, so that WindowRow can drop its boxes and greenLabel fields. Code that still has an old name can ask RoleOfControl for the new one. I could keep the old names and add aliases in the tests instead, but that leaves two vocabularies, and the row table would still carry the generated names as its source of truth.

In this file, the change is mostly mechanical, but I have to be careful about order. Edit28 is the first seat-height box, so it maps to seatHeight.0. Edit7 and Edit8 map to .1 and .2. For the size rows, the combo box is .0 and the width edit is .1, so Edit21 becomes tableTopSize.1 and Edit27 becomes endCapSize.1. ComboBox3 is the outer supports, so it becomes outerSupportSize.0, and ComboBox8 becomes deckBoardCount.0. The expected strings must not move: "8/0/0", "2/9/8", "1/8/8", the metric "2/438/0" and "508/0", the Tall Boy seat overhangs "3/8" and "5/8" in imperial and "139" in metric, and "NONE" with "0" for the end cap after AdultStandard1.

The custom-design test loops over every form name and compares only the entry boxes. It used to pick them with a prefix test on "Edit" and "ComboBox". With role-based names that prefix means nothing, so I need a predicate that answers whether a name is one of a row's boxes. BoxesOfBox(name) serves that purpose, and it should probably sit in the control-names header next to the mapping. It has to exclude the .label controls and the thickness label, just as the old prefix test excluded Label controls. Otherwise, green labels that the calculation rewrites could pass or fail the comparison for the wrong reason.

Elsewhere, the calculate-from-window tests, the round-trip helpers that call TypeIntoBox, and ThicknessDialog::UserChange must all accept the new names. Anything that looks up form controls by string needs checking, because an unconverted "Edit4" would probably fail only at run time through form.at. The loop that checks hidden combo boxes and visible labels after a calculation can use RoleOfControl, so it does not have to spell out seven roles.

The tests should pin down the mapping itself: that each role.N reaches the same control the generated name did, and that presets fill the same values into it. Every existing expectation stays as it is with only the names changed. That makes the tests a check on the renaming, because any box mapped to the wrong index shows up as a changed value.